When a trade's time, or the time a builder is advanced to, falls outside the allowed range, the error says "not an instant of the years 1 to 9999". That is inaccurate: the accepted range is narrower, trimmed by two days at each end. Users need a message that states the real bounds.

Right now BarBuilder::advance and BarBuilder::refuse check the time against bucketing::kEarliest and bucketing::kLatest. When the check fails, each throws BadTrade with its own hardcoded tail, "not an instant of the years 1 to 9999". The constants themselves come from the span 0001-01-01 to 9999-12-31, less two days at each end for the zone table's margins. So a time on 0001-01-02 or on 9999-12-30 does lie in years 1 to 9999, yet it is rejected under a message that claims otherwise. The two copies of the text could also drift apart from each other and from the constants.

I'll put a single descriptive string, kInstantsText, next to kEarliest and kLatest in the bucketing header. It reads "an instant from 0001-01-03 to 9999-12-29 (UTC)", and a comment ties it to the constants above it. Both throw sites will build their message from that string. Keeping the text beside the numbers makes it likely someone updates both together. Formatting the bounds at runtime is the alternative, but it would need a date formatter that works near the extremes, and a literal is simpler.

The conditions are negated comparisons, so NaN still fails them and gets the same message. Any other place that throws the old wording probably needs a look too.

Tests should check that a time just below kEarliest, a time just above kLatest, and NaN each produce the new text from both advance and add_record. They should also check that the endpoints themselves are still accepted.